The postings index is only tested at the level of encoding and decoding single blocks. Nothing exercises the SQLite virtual table that applications actually use. Bugs in how it handles inserts, edits, deletes, transactions rolled back in whole or to a savepoint, bounded merge steps, range-limited searches or damaged storage would go unnoticed. I want tests that drive the index only through SQL, compare every search against a plain scan of the same notes, and check that writes the index refuses fail cleanly and that its integrity check reports corruption.

Today the test file checks the block codec directly. Postings go through `decodeBlock` and the rows and positions are compared, and the `Notes` helper seeds random text, words and folded forms. None of this opens a connection or goes through the `zumilo_postings` module. The buffering of gathered rows, the kept-row table, the merge command and the transaction hooks are therefore untested, and they hold the most state. I need a small connection wrapper. It opens an in-memory database with extended result codes, registers the module and creates one index `x` with or without positions. It also needs helpers to run statements with bound parameters and collect the first column.

Match arguments need care. The engine takes several runs in one MATCH string, separated by U+0000, so text has to be bound with an explicit byte length rather than as a C string. If finalize reports an error, the row helper returns a three-element sentinel of -1 so that any comparison fails visibly. The oracle is a map from row to text. For each sampled word, optionally paired with 会, I compute the expected rows by a substring search over the folded text. I skip words containing U+0000 or surrogates, because U+0000 separates runs and surrogates cannot survive the trip through UTF-8. Without positions, runs longer than two characters can only be filtered approximately. There I require the found rows to include the expected ones rather than equal them. With positions, or with short runs, the results must match exactly. When more than three rows come back, I also search with `rowid >= ? AND rowid < ?` and expect the inner slice. That pins down how range constraints are passed to the module.

The rounds follow a fixed schedule of kinds. These are appending builds, a build rolled back to a savepoint, mixed edits, deletes and inserts among existing rows, and whole-transaction rollbacks. The savepoint case is deliberate. A MATCH right after `SAVEPOINT half` should force buffered rows to be written out, and `ROLLBACK TO` must then undo exactly the rows past `half`. After a full rollback I restore the notes and reset `next` to the highest kept row. After every round the `rows` column of `x_state` must equal the note count.

After that, merging. A step with rank -1 must shrink `x_kept` without emptying it, which shows the step is bounded. Then I repeat large steps until one changes almost nothing, counting total changes below 2 as "did nothing". At least one step must do work, and `x_kept` must end empty. An integrity check must then pass, and the same searches must still agree with the scan. Both seeds run with and without positions.

A second test covers faults. I load 300 rows that all contain 会議 and confirm the integrity check passes. A plain `DELETE`, an unknown command such as 'optimise', and a SELECT with no MATCH must each return SQLITE_ERROR. Probably the delete fails because the index needs the old text to remove a row. After those failures a MATCH must still return all 300 rows, so the failed writes changed nothing. Finally I cut one byte off the longest row in `x_blocks` and expect the check to return SQLITE_CORRUPT_VTAB.

The file needs the module header, `<array>` for the round schedule and `<sqlite3.h>`. I am assuming that `Notes` already offers `text`, `words`, `folded` and `random` as used here; that needs a look. The shadow table names `x_state`, `x_kept` and `x_blocks` and their columns also need checking against the module's schema.